The program's multi-line text fields do not reliably handle a clipboard that holds data without any format, such as an X clipboard that no program owns. This affects the memo, the graph's in-place text editor, the feedback dialog's comment box and the property grid's multi-line string editor. Pasting from such a clipboard should insert nothing and leave the field open and working, whether the user pastes by keyboard or by the field's context menu. Ordinary text must still paste as before. A user who pastes from an empty clipboard must not lose the field or the edit in progress.

Today each of these fields is a plain QPlainTextEdit, or derives from one. EdMemo inherits QPlainTextEdit directly. GraphFactory::CreateEdit and the WndVarnelGraph_Factory override hand out a bare QPlainTextEdit, the override with EditSimplePopupMenu attached. The feedback dialog's comment box and the property grid's multi-line popup probably use the stock class too. So every paste route, whether keyboard, the program's own menu command or Qt's standard context menu, ends up in Qt's default insert-from-clipboard handling. That handling probably does not expect a clipboard that offers no format at all, and this is the situation an X clipboard without an owner creates.

I could guard each paste route where it lives: EdMemo's kCmdPaste handler, EditSimplePopupMenu's CmdPaste, and whatever the dialogs do. That would scatter the same check over four places and still miss the keyboard shortcut and Qt's own menu, which never pass through our code. I would rather make one small subclass, PlainTextField, that decides once what a paste may take: text, or nothing. Then every multi-line field derives from it. EdMemo changes its base class. The factory's CreateEdit returns std::unique_ptr<PlainTextField>, so the override, the NoEditFactory used in the edit-text tests, and the popup test that holds the graph editor all change their declared type. Any other callers of CreateEdit still need a look. The feedback dialog's CommentEdit and the property grid's editor need the same base.

The edge cases are mostly about the field staying alive. The in-place editor ends when it loses focus or when its edit is cut short. A paste that does something odd could end the edit quietly, so the check has to be that the editor still exists and has not ended, not just that the text is unchanged. The property grid editor lives in a popup dialog, so there "alive" means the popup is still visible. When a real text clipboard comes back, paste must behave exactly as before, so the new class must keep the normal path and only refuse a payload that has no text.

For the test, I want one case in the main-frame tests that covers the three fields the frame owns. It opens a document, then for the memo, the in-place editor started through CreateEventEditTextTextBox on the graph title, and a DlgFeedback built on a WinHttpHelper session, it checks that the field really is a PlainTextField. Then it runs every entry of testsupport::kPasteWays through testsupport::CheckPasteWay. Each field gets its own way to paste from a menu and its own liveness check. The memo and the in-place editor use the program's context menu, and the feedback box uses Qt's standard menu.

Going through the program's menu needs a helper. It installs a tracker on CContextMenuManager that emits aboutToShow, so command states are refreshed as they would be on screen. The tracker looks up the command by id and picks it only if it is enabled. The helper then sends a mouse QContextMenuEvent to the centre of the viewport and clears the tracker afterwards. It should fail the test loudly if no enabled item was found, because a disabled Paste would otherwise make the check pass for the wrong reason.

The property grid gets a matching test. It opens the multi-line popup once per paste way, runs the same check with the popup's visibility as the liveness test, and closes the popup each time. At the end the stored value must still be "Door", so a refused paste leaves the value as it was.